The colour-adjustment filters here (BalanceFilter, BalanceGammaFilter and DoDefog) walk the image rows through their own private helper, while the same job exists elsewhere in the codebase. Related code in the auto commands also runs the tune keywords through a second path that nearly copies the one in the colour commands. The duplicates can drift apart in checks, threading or auto-convert rules. The work should go through one shared row loop and one tune command path. Output, error messages and the auto-convert offers must not change.

Today this file keeps an anonymous-namespace template, EachRow. It calls RequireTrueColour with the caller's name and returns early on an empty bitmap. It then hands the rows to ParallelRows, sized by Height and PixelCount, and calls rowFn with each ScanLine pointer and the width. BalanceFilter, BalanceGammaFilter and DoDefog are its only users in this file. Their lambdas take a row pointer and a width and step three bytes per pixel.

The same pattern is meant to be shared, so I want these filters to call ForEachRow and drop the local copy. Before I switch, I need to check that ForEachRow keeps the contract EachRow had. It should reject non-true-colour bitmaps with the caller string in the message and skip empty bitmaps. It should split rows the same way, with ParallelRows driven by PixelCount, and pass the lambda a row pointer and width. If any of that differs, the error text or the threading threshold changes quietly. I still need to confirm which header declares ForEachRow and that this file includes it. The capture lists stay as they are: by-value copies of the map pointers, the blend table pointer, and k and g. That matters because ParallelRows may run them on several threads.

The same cleanup goes on in the command code. AutoCommands has a RunTuneCommand that almost copies ColorCommands::RunToneCommand. The one real difference is SkipsAutoConvert, which leaves out the auto-convert offer for AUTO_GAMMA, OPTIMIZE and EQUALIZE. Instead of keeping two paths, I let the colour commands own the tune keywords. AutoCommands exposes OffersAutoConvert as a static predicate, so the skip rule for those three keywords lives in one place. Handler then takes only the type. The balance and defog dialog flow also moves into a shared RunDialog.

Tests should show that each filter produces the same bytes as before, on both small and large bitmaps so that both sides of the parallel threshold run. They should also check that an empty bitmap is left untouched and that a paletted bitmap still raises the error naming the filter. On the command side, AUTO_GAMMA, OPTIMIZE and EQUALIZE should still skip the auto-convert offer and the other tune keywords should still get it. Each should be recorded as a batch step only outside a batch run.